The comment above PencilRow refers to its inputs as "g" and "near", but the function's parameters are named gr and nr. Readers matching the description to the signature get confused. The comment should name the parameters as they actually appear.

PencilRow takes gr (the smoothed grey as floats), nr (the 16-bit surrounding grey, scaled by kFrac per level), pr (the paper's light), s and d, plus width. Its comment calls the first two "g" and "near". Those names probably come from an earlier signature, or were borrowed from GreyRow16 just above, which does use g. Someone reading the comment beside the parameter list has to guess which description belongs to which argument. The mismatch with GreyRow16's own g makes that worse.

The fix belongs in the comment. Renaming the parameters to match it would be the wrong direction, because gr, nr and pr follow one short, consistent pattern, and the body and any callers already use those names. I change only the two names in the comment and leave the rest of the wording alone. Behaviour, the KARTO_WIDE_CLONES attribute and vectorisation are unaffected, so no test is needed beyond confirming that the file still builds.